When the tills INI file has a Port that isn't a number, or a Pass that isn't a scrambled password, the tools still go ahead. They quietly use the default port or an empty password and try to connect. That hides a broken configuration. The `check` command should refuse to connect in these cases. It should exit with the configuration error code and say which setting is wrong.

Today the settings reader falls back silently. A Port it cannot parse, even a negative one, becomes `TDbSettings::kDefaultPort`, and a Pass it cannot unscramble probably becomes an empty password. The `check` command then connects with values the operator never wrote. I want the reader to keep the default only for a missing or empty Port. Any other unreadable Port should leave the port at 0. An unreadable Pass should be recorded in `IniError` and never replaced by an empty string. The message must name the setting, such as "Server/Port is not a port number" or "Server/Pass is not a scrambled password", and must not contain the scrambled text. The CLI and the main form then need to stop on `IniError` before calling `Connect`. I still need to look at how the CLI uses that field today.

For this file's test, I reuse the INI from `ConnectsWithTheTillsIniFile` and rewrite the key file so a key is present. I write one INI with a bad port ("…x") and one with an unscrambled Pass. For each, `Run` must return 2, stderr must contain the matching reason, and stdout must not contain "version", which proves no connection was made.